The AmigaGuide fuzz harness compares each node's converted text against the plain Spectrum conversion. The Guide writer, though, codes the pound sign as code 96, not left as U+00A3. Any input with a pound sign fails the check. The harness should expect exactly what the writer produces.

Today the harness checks each converted node line against FromZX(ToZX(n->Text[i])). The writer does not use ToZX alone. Its file-local SpectrumText first swaps U+00A3 for a backtick. That is because ToZX leaves the pound sign as U+00A3, and U+00A3 is the code of the graphic T. So after the round trip the strict reader gives back a backtick where the harness expects FromZX(ToZX(£)). Fuzzed bodies containing a pound sign then abort even though the writer is right.

I won't copy the replacement into the harness, since a copy could drift from the writer. Instead I'll move SpectrumText out of the anonymous namespace, declare it in the writer's header with its comment, and have the harness include core/writer.h and call it. Text without a pound sign still goes straight through ToZX. The check should pin down that a node holding £ comes back as FromZX of the backtick, with the text size unchanged.